Lowercasing a name loads the C library's Unicode case data the first time it is called, even when the name is plain ASCII. Loading that data reads and maps the locale's files, which most runs never need. That cost should be paid only when a name actually contains characters outside ASCII, and the lowercasing results should stay the same.

Today `Lower` keeps a function-local static `locale_t` built with `newlocale(LC_CTYPE_MASK, "C.UTF-8", nullptr)`. A static local is initialised the first time control passes its declaration, so the first call to `Lower` loads the locale whatever the input is. ASCII letters never use it: 'A'–'Z' are mapped by arithmetic, and only characters at or above 0x80 that are not surrogates reach `towlower_l`. I can move the static into a small helper in the anonymous namespace and call it only inside that non-ASCII branch. Because `&&` short-circuits, the helper, and with it `newlocale`, runs only once the range and surrogate checks pass. This keeps the existing lazy, thread-safe static initialisation rather than adding my own once-flag or a global.

If `newlocale` fails, the null result is cached just as before and non-ASCII characters are left unchanged. Calling the helper twice per character is cheap once it is initialised. A test should confirm that ASCII input still lowercases correctly, that a character such as 'Ä' becomes 'ä' when the locale is available, and that surrogate code units pass through untouched.